Every string- or integer-backed model enum, ComponentHealth among them, repeats the same hand-written raw-value parsing, raw-value lookup and JSON encode/decode code. Adding or renaming a case means keeping several places in step. Each enum's cases and their stored values should be declared once and used for both lookup and coding, with no change to how values are stored.

Right now the ComponentHealth header declares componentHealthFromRawValue, which matches the exact case name case-sensitively and gives none for anything else. It also declares rawValue and a decodeValue/encodeValue pair against json::Node and json::Json. All of these are probably hand-written switches in the source file. Reliance, DayState, DeadlineKind, SignalKind, the SideSignal and AttentionItem nested enums, Level and Impact have the same boilerplate. For Level and Impact the raw value is an integer.

I'll replace each set of declarations with an inline constexpr EnumCases table that pairs each case with its stored name or number and carries a type name. A casesOf overload, found by ADL, exposes the table so shared coding code can pick it up. That is better than a macro or per-type templates because the table is plain data that holds both string and int64 raw types. Next steps: remove the old definitions from the .cpp files, update callers of the old FromRawValue/rawValue functions, and keep isNormal. Tests should round-trip each of the six ComponentHealth names, reject wrong case and unknown text, and confirm the JSON stays byte-identical.